The world planning function has grown into one long body that does everything at once: it fills the vertex and face buffers, builds the rooms and their draw groups, decides which static and item placements fit the triangle budget, stores the meshes those placements use, picks the texture pages, and sorts the placed meshes by slot. Its steps share local lambdas and flags, so it is hard to read, review or change any one step without tracing the rest. Break it into clear stages with their own state. The resulting layout and the problems reported must stay exactly as they are today.

Today `PlanWorld` does all of its work in one scope. A `store` lambda shares `full` and `firstLeftOut` with the mesh step that runs much later. A memo vector, `used` and `spent` are captured by the `trianglesOf`, `place` and `fits` lambdas. The item loop uses `continue` to skip marker items that already appear as sprites. After that, the same body stores the used meshes, erases placements whose mesh did not fit, picks the pages, adds placed bounds to the groups, and counting-sorts the placements by slot. Each step is short. The trouble is that the state they share is spread across more than a hundred lines, so reading one step means holding all of them.

I will give each stage its own name and its own state, inside an anonymous namespace. The buffer filling becomes a small `BufferFill` class. It holds the layout reference, the two limits worked out from `bufferBytes`, the full flag and the name of the first owner left out. `Full()` and `FirstLeftOut()` let the mesh step report the problem. Placement becomes a `Placing` class. It holds the triangle memo, the used slots and the spent flag, with `Fits` and `Place` as private members. `TrianglesOf` stays public because the erase step after the buffer overflows must subtract the same memoised counts. Rooms, mesh storage, pages and ordering become free functions: `PlanRooms`, `StoreMeshes`, `PlanPages` and `OrderPlaced`. `PlanWorld` is left to call them in order.

I could keep the lambdas and only move comment blocks around. That would not separate the state, which is the actual problem. I could also make free functions pass the flags by reference, but then `full`, `spent` and the memo would travel through every signature. Classes are the better fit for the two stages that carry state between calls, and free functions suit the stages that do not.

Behaviour must not move. Rooms must still be stored before any mesh, since `BufferFill` is shared and a full buffer stops everything after it. The budget problem must still be added before the buffer problem. The placements cut because their mesh was not stored must still give back their triangles from the same memo. The marker skip moves up into `PlaceAll`: an item is handed to `PlaceItem` only if it is not a marker or is not drawn as a sprite, which matches the old `continue`. Inside `PlaceItem`, each remaining `continue` of the item loop becomes `return`. The loops must still stop as soon as `spent_` is set. Placed bounds must still be added after the pages are planned, since they were added there before, and before `OrderPlaced` reorders `layout.placed`. `OrderPlaced` only needs the slot count and the item count, so I pass those numbers and not the world or the slots.

I also need to check lifetimes. `BufferFill` and `Placing` keep references to `layout` and `meshes`, and all three live in `PlanWorld`, so those references stay valid for as long as they are used. The problem lambdas capture `fill` and `layout` by reference. That is fine as long as `ProblemList::Add` calls the lambda before returning or does not keep it beyond the call, which is probably the case today already with locals, but it is worth a look. Nothing outside this file should need to change, because `PlanWorld`'s signature stays the same.

Tests should pin down that behaviour is unchanged. A world small enough to fit everything should give the same placed meshes, slot order and `itemPlacedFirst`/`itemPlaced` indices. A budget that runs out partway should stop at the same placement and report `kPlacedBudgetSpent` with the same counts. A buffer small enough to leave out a mesh should drop that mesh's placements, lower `placedTriangles` to match, and name the same first owner left out. A marker item that is drawn as a sprite should not be placed, and one that is not drawn as a sprite should be placed with the marker mesh.